When check_dbreplica, check_dbstatus or check_dbcluster fail early, on a bad argument or in a library die, the output is a bare message or "check_dbreplica: …" with no check prefix or state word. Monitoring shows such lines without context. Every line these checks print should start like "REPLICA UNKNOWN: ". check_dbquery keeps its own texts.

Today die in the shared library writes the formatted message exactly as given, frees the context and exits. The usage routines print "<progname>: <msg>" before the usage text. The database programs already build a "REPLICA UNKNOWN: " style start in their own db_die through line_start(state). A failure that goes through the library's die or the usage routines skips that start. The library cannot know a program's prefix, so I want a hook: the program registers a routine that maps an exit status to a line start. kr_line_start returns that routine's text, or "" when none is set or the routine gives null. die writes it before the message, and the usage routines can use it too.

A function pointer fits better than a fixed prefix string, because the state word changes with the result. With null as the default, every program that sets nothing keeps its output exactly as now. I have to update the usage docs: with a start set, usage's first line becomes the start for STATE_UNKNOWN followed by the message, and usage5 adds a "Could not parse arguments" line. The db side registers a lambda that keeps its std::string in a static, so the pointer it returns stays valid. The command-line tests must now expect "REPLICA UNKNOWN: …" where they expected "check_dbreplica: …".